When a parameterized test in the ELF reader tests fails, googletest prints the case parameter as an opaque byte dump. That makes it hard to tell which read, write or debug-formatting case broke. Failure output should identify the case in readable terms.

The parameter structs here are OutsideRead (a size and an offset), WriteCase, and DebugCase. The last two already carry a name field. None of them has a PrintTo, so googletest falls back to dumping raw object bytes when it reports a failing parameter. For structs holding a Bytes vector, a std::string or an ElfError, that dump is long and tells the reader nothing. I'll give each struct a friend PrintTo that ADL finds. For WriteCase and DebugCase, printing the name is enough, because the name already identifies the case. OutsideRead has no name, so it prints its size and offset. I prefer this to operator<<, which would leak into other code, and to a name generator, which only renames the test and does not change the parameter printout.

The Case struct used by the runner tests has the same gap. It needs the same friend PrintTo that prints its name, and other parameter structs elsewhere probably deserve a look too. Nothing here needs a test of its own. What needs checking is that the suites still compile and that a failing case prints its name, or its size and offset.